The benchmark helper that builds test files of a given size ignores the result of each write, so a full disk or short write silently yields a truncated file and misleading measurements. A failed or partial write should at least be reported on stderr.

Right now makeFile fills a buffer with pseudo-random bytes and loops, calling ::write with the smaller of the remaining size and the buffer size. It casts the result to void, then fsyncs and closes. If the disk fills or a write is short, the file ends up smaller than requested. Nothing notices, and later reads measure the wrong amount of data.

I'll keep the loop but give it a body. I compute the chunk length once into a local, so the same value goes to ::write and into the comparison. Any return that isn't exactly ssize_t(length) prints "could not write" plus the path to stderr. That covers both -1 and short writes. I'm not adding retry or partial-write resumption; a diagnostic is enough for a benchmark fixture. The loop still advances by the full buffer size. Callers and the returned path stay the same.